The editor has no way to reveal the folder where backups are written before a firmware update, so users cannot easily find or restore them. It also ignores its command line, so it cannot report its version or usage and never rejects an unknown option. Both are wanted.

Today the header declares a WindowSystem interface with open, show, iterate and close, plus runEditor and the program entry point. Nothing in it lets the editor hand a folder to the desktop's file manager, and no function looks at argc/argv. So a right-click "Open Backups Folder" has no way to reach the platform, and --version or --help can only be answered by each main separately. I am giving WindowSystem a virtual openFolder with a default that does nothing, rather than a pure virtual. That way a window system without a file manager, or a test double, needs no change, and only the Win32 and GTK systems override it. The backups action creates the folder first, so openFolder can take an existing path.

For the command line I am declaring editorOptions, returning std::optional<int>. nullopt means "run the editor", and a value is the exit code: 0 after printing --version or --help, and 2 with a message on standard error for anything else. Each platform main calls it before building any window. Tests should pin down the three outcomes. They should also cover a known flag followed by an extra argument, which must count as an error.